The list page depends on a host interface that the main window has to implement. Through it the page reads the active records, asks for postal hyphens, toggles window commands and refreshes the address preview. This ties the page to the whole window and makes it awkward to test. The page should work straight from the book's shown rows and the window's commands, and should announce hyphenation and printing rather than calling into the window. Method names should follow the project's usual style.

Today ListPage holds a ListHost pointer. BuildList bails out if there is no host, then goes through host_ for everything. It calls setCommandEnabled once per action name, calls addPostalHyphens, and reads activeRecords to build the text. ActPrintIchiranExecute calls refreshAddressPreview afterwards. The host is really just the main window behind a narrow interface. The test has to fake the whole of it, including grid ownership.

Another option is to keep a slimmer host interface, but the page's needs split cleanly. It reads from a book, so it can hold a const AddressBookDocument pointer and call activeBook(). It toggles commands, so it can take platform::Commands, whose setEnabled accepts a list of names. That lets the enable and disable loops collapse into two calls. The two things that affect the rest of the window, hyphenating the shown codes and refreshing the preview after printing, become the signals hyphenatedPostalCodesWanted and printed.

The hyphen signal must fire before activeBook() is read. The list relies on codes already being 8-byte hyphenated, so they get no extra tab, and the connection has to be direct. The guard moves to book_. commands_ is assumed set whenever a book is set, so both setters need calling together; that is probably worth a look. I'll rename the methods to enter, buildList and printList and drop the setHost calls in MainWindow; the window's signal wiring and its ListHost implementation probably need revisiting too. Tests should confirm that enter emits the hyphen signal once and that the grid shows 123-4567 before listing. They should also check the expected command states and that printed fires whether or not printing happened.